The fallback file that holds stored SMTP and FTP logins is written with its own file-saving code, while other parts of the program that write files are moving to a common whole-file writer. Saving a login should go through that same shared writer so it behaves and reports like them. It must keep the file owner-only.

Today SystemCredentialStore::saveToFile builds the text of the fallback file line by line. It then opens a QSaveFile on old.fileName(), sets owner read and write permissions, writes the bytes and commits. Any failure becomes a message naming SMTP or FTP, the path from fallbackFile() and QSaveFile's errorString. Other places, such as the FTP download, the mail session log and the backup, are also dropping QSaveFile for helpers in data/WholeFile.h. This file should follow them, so every write shares one behaviour and one set of error messages.

I call writeWholeFile on fallbackFile() with the text converted to std::string, and NewFileAccess::OwnerOnly in place of the explicit permission call. On failure I keep the existing sentence. When the error is FileError::Other, I append the Status detail; otherwise I append fileErrorMessage(written). The QSaveFile include goes. I still need to check whether the OwnerOnly mode also applies when the file already exists. A test should confirm that a saved login is readable back, that a new file ends up owner-only, and that a write failure yields the SMTP or FTP prefix along with a non-empty reason.